The entries report, which lists vehicle stays with their plate and place name, reads all its rows in one go with no progress shown and no way to stop the read. Its conditions (entered from a day, left by a day, plate containing some text) also need to be applied without pasting what the user typed into the statement text. I want the entries report to be readable off the UI thread, counting rows as it goes so it can show progress and be cancelled. It should keep the same rows and the same newest-first order as today's stay list.

Today the stay list is built by `GetAllAutoVisitList` from a raw filter string. If the filter names AUTO, PLACES or PAYMENTS, the engine joins the tables in `VisitsJoinedInEngine`. Otherwise `VisitsJoinedInMemory` reads the vehicle numbers and place names once inside a snapshot transaction, then scans the stays and looks up each number and name. A stay whose vehicle or place row is missing is skipped. The result is sorted newest first by `CreatedTime`. All of this runs on the caller's connection, with nothing to report progress or to stop partway through.

Other lists in the project are moving to background reads through `WorkerRead`, which opens its own connection from `DatabaseFileName` and the connection credentials. Their filters become a `TFilterStatement`, where the where-text and the named parameters travel together, and rows are counted through a `TReadControl`. The payments list already works this way, with `CountRow(AControl)` inside its scan loops. The entries report should follow the same pattern. I'll add a `ReadEntries` that takes the connection, a `TEntriesFilter` and the control, and an `EntriesReader` on `TDModule` that wraps it in `WorkerRead`. The lambda captures the filter by value, so the worker doesn't depend on the caller's object.

The conditions are built with the shared helpers. `AddDayBounds` bounds `AUTO_ACTION.IN_TIME` from `EnteredFrom` and `AUTO_ACTION.OUT_TIME` up to `LeftBy`, each as a whole-day bound. `AddPlateContains` adds the plate condition, and it expects the vehicle's row to be joined as AUTO. That decides the split between the two paths. With no condition at all, I reuse `VisitsJoinedInMemory` with an empty filter, because scanning every stay and joining names from hash tables is the cheaper path for a full read; my note puts the engine's join of every row at about three times as long. With any condition, I use one statement that joins AUTO and PLACES in the engine, restricted to `ACTION_TYPE = 1` and `ID_PLACE > 0`, with the bounds bound as parameters.

I could extend the in-memory path to take a `TFilterStatement`, but the plate condition needs AUTO in the statement, so that path can't carry it. `VisitsJoinedInMemory` does need a `TReadControl *` so the full read can count rows too. It is a pointer because `GetAllAutoVisitList` has no control and will pass `nullptr`. The `CountRow` helper it calls probably ignores a null control, the same way the payments functions use it, but that needs a check.

Both paths must give the same set of rows. The inner joins drop stays whose vehicle or place row is gone, which matches the in-memory lookup that skips them. I need to confirm that the in-memory scan also excludes stays without a place, as its comment says, so the unfiltered report doesn't gain rows. Both paths sort newest first by `CreatedTime`. A filter with only one date set must still work, because each `AddDayBounds` call passes an empty `QDate` for the side it doesn't bound.

Tests should pin down several things. With an empty filter, the report should equal `GetAllAutoVisitList` on an empty string. Day bounds should include the whole boundary day at each end. The plate filter should match the way `PlateKeyContains` does for typed spellings, and text containing `%`, `_` or quotes should neither fail nor widen the match. Stays without a place or with a deleted place row must be left out. The order must be newest first. The control must see one count per stay read, so that cancelling actually stops a long read. The report form then has to be switched to `EntriesReader`, and the header needs `TEntriesFilter` and the new declaration.